Renaming a morph and capturing a morph target change the scene, yet undo does not take either of them back. After a rename, undo leaves the meshes' morphs and the scene's target list under the new name. After a capture, the new target and the weights it zeroed stay in place. Both should behave like every other edit in the step: undo restores the targets and names exactly, redo applies the edit again, and committing the step keeps it. If an edit runs out of memory partway through, undoing it must leave the scene exactly as it was before.

The edit step already pairs each piece of state with a backup. EndEdit drops the layer backup, the saved animation and the shadow snapshot, and UndoEdit swaps each of them back in. The scene's morphTargets list has no such partner, so RenameMorph and CaptureMorphTarget change it, and the mesh morph names, outside the step. I want the target list to follow the same pattern: before the first change in a step, copy the list into an owned morphTargetBackup. Later calls in the same step keep that first copy, so "capture then rename" still undoes back to the state at the start of the step. Undo and redo trade the live list with the copy, and the commit frees the copy. The destructor frees it too.

Mesh morph names live on each mesh, not in the target list, so swapping the list does not restore them. I record each rename as a from/to pair of fixed name-sized buffers in a growable array. On undo I apply the pairs in reverse with the names switched. Each swap reverses the list, so redo applies them forward. That last point is something I need to check in the implementation. Both saving the copy and recording a rename can fail on allocation. In that case each returns false with out of memory recorded and changes nothing, and the callers return before touching any mesh. That ordering is what makes an edit that fails partway undo cleanly.

The test should run three cases: a rename alone, a capture alone, and a capture then a rename. For each it should compare a dump of the target paths, names, weights and vector counts plus every mesh's morph names. It should check two rounds of undo and redo, then confirm that after EndEdit a further undo leaves the edit in place. Finally it should inject an allocation failure at every allocation and check that undo restores the original dump.